The WSP client sends each request only once: the connection-oriented Invoke and the connectionless GET alike. If that one datagram is lost, or the gateway is not ready yet, the client waits silently until the whole timeout runs out and then reports failure. A real phone does not behave this way. It resends its request while the gateway stays silent. The client should do the same and keep resending through the timeout window until the gateway answers. A single dropped packet should no longer turn into a timeout. The overall timeout and error reporting should stay as they are.

Today `transact` builds the WTP Invoke, sends it once, and then loops on `waitForReadyRead` with the full remaining deadline. `get` on the connectionless path does the same: one `writeDatagram` of tid plus request, then a wait. The loop condition ends as soon as a wait returns false, so if nothing comes back the only result is the timeout error. Nothing is ever resent. Over UDP a lost Invoke or a lost request therefore costs the whole `TimeoutMs`. Real WAP stacks resend on a retransmission timer, and a test gateway that drops or delays the first packet exposes this at once.

I want to cap each wait at a short interval, a new constant of 2000 ms for how long a phone waits before resending, bounded by the remaining deadline through `qMin`. If a wait times out, I send again and continue the loop. The outer loop then runs on `!deadline.hasExpired()` alone, not on the result of the wait. The overall deadline and the `timedOut()` reporting after the loop stay as they are. I could instead wrap the whole transaction in an outer retry loop that restarts from scratch. But that would use a new TID each time and a fresh deadline, which breaks the TimeoutMs bound and gives the gateway a different transaction rather than a retransmission.

WTP has rules for this. A resent Invoke keeps the same TID and sets the RID bit, bit 0 of the first header byte, so the gateway can recognise it as a duplicate. I send the first Invoke with RID clear, then OR 0x01 into byte 0 of my copy and use that copy for every later resend. Resending has to stop once the gateway has said anything about this transaction: an Ack, a TID-verification Ack, or a Result in progress. Resending an Invoke after that would confuse the exchange. So I keep a `heard` flag and set it for every datagram that passes the TID filter, before the type is dispatched. After that the loop just keeps waiting in capped slices until the deadline. The connectionless path has no transaction state and no RID, so there I simply rewrite the same tid and request at the top of each iteration. The first pass does the initial send and later passes resend after a silent wait.

Edge cases. `remainingTime()` is never negative while the deadline is unexpired, so the `int` cast stays bounded. Datagrams for another TID are skipped before `heard` is set, so stale traffic does not suppress retransmission. In `get`, if unrelated datagrams keep arriving, the loop goes back to the top and resends without a silent wait. That is harmless for a GET, but worth noting.

A test should use a fake gateway that ignores the first Invoke. It should check that a second Invoke arrives with the same TID and the RID bit set, and that the transaction then completes. It should check that no further Invokes come after the gateway sends an Ack. For the connectionless path, dropping the first request should still yield a reply. A completely silent gateway should still time out after about `TimeoutMs`.